The test helper that starts a replay server and connects a client to it is named ReplaySession. The name suggests a CIM session object, not a helper that hands out a connected client. It should be renamed so that tests read plainly. Every use across the test suite has to follow, and test behaviour must stay exactly the same.

Today the shared test header defines a struct called ReplaySession. Its constructor takes a script of ReplayStep entries plus an optional user and password. It starts a ReplayServer with that script and connects its client member to 127.0.0.1 on the server's port. A static captured helper builds a script from named captures. What tests actually use is the client, and then they check on the server. "Session" hides that, and in this file the local variable `session` reads like a protocol session when it is really a fixture. I am renaming the type to ReplayClient. I am renaming the locals to `replayed`, or `replay` where a unique_ptr holds it. That way `replayed.client` and `replayed.server` say what they are.

This is a pure rename, so nothing about construction, the credential arguments, the per-request replay loop, or the request-count comparison changes. The wider work is finding every use: the wire tests, the captured-data tests with their clientFor helper, the example-program test that calls captured, and this capture-replay test. I should search for any other uses too. The existing tests passing unchanged is the check. No new test is needed.